Pressing Escape in the middle of a connection drag (link, dataflow or transition tool) should cancel the whole gesture. If the user keeps dragging until the button is released, nothing may move: not the item the drag started on, and not anything else. The gesture should also leave no undo step and should not mark the project as modified. Afterwards the canvas must be back in plain select mode, so an ordinary drag moves items normally again. Today the rest of the drag after Escape cannot be trusted to do nothing.

A connection drag starts with a press on a process item or state. Escape is pressed while the button is still held, and then the mouse keeps moving. My guess is that the canvas's Escape handling drops the rubber line and goes back to select mode, but the mouse-move and release events that follow land in select-mode handling. That handling can then treat them as a move of the item under the original press. The result would be an unintended move, an extra entry on the undo stack, and a modified project. I still need to read the canvas event code to confirm which path runs.

To fix it, the canvas should treat the press as used up once Escape cancels the connection. Every move until release should be ignored, and the release should only reset state. Switching the tool back to select on Escape is not enough, because the held button would still start a move. The edge cases are the three connection tools on two diagram kinds: actionLink and actionDataflow start from a controller process item, and actiontransition starts from a state machine state. After the cancelled gesture, the next ordinary drag must not be swallowed.

The test runs the same check for all three tools. It presses, moves a little, sends Escape, moves further, and releases. It then asserts that the start item's position is unchanged, that the undo stack count is the same, that the project is not modified, and that rubberLine() is null. Finally it drags the item 50 pixels and expects it to move by exactly that much with exactly one new undo step. This pins down both the cancellation and the return to select mode. The test needs the QUndoStack include for undoStack()->count().